After a process forks, log messages written by the child still carry the parent's thread id, because the id is cached per thread and the cache survives the fork. That makes child output look as if it came from another thread. Separately, the log-file size and backup-count refresh routines can run after the module reports ready but before it has a writer, and then crash. Child records should show the child's own thread id, and the refreshes should do nothing when no writer exists.

callingThreadId keeps a function-local thread_local id and calls kyos::threadId only while it is zero, to avoid a system call on every message. fork copies the calling thread's thread-local storage into the child, so the child's single thread sees a non-zero cached value and keeps reporting the parent's id. To reset it, I move the variable to namespace scope as t_threadId so code outside the function can reach it. I add forgetThreadIdInChild, which zeroes it, and register it as the child handler of pthread_atfork through a namespace-scope const initializer, which needs <pthread.h>. Because only the forking thread exists in the child, clearing that one thread's slot is enough. The alternative, calling the system on every message, defeats the cache. One thing to check is registration order: if the handler registers after a fork that happens during static initialization, it misses that fork, which is probably acceptable.

In refreshLogFileSize and refreshMaxVersion, IsReady being true does not guarantee that m_writer is set, and both then dereference w through GetDefaultLogFileSize. An early return when the writer is null avoids that. Tests should check that a forked child logs its own thread id, not the parent's, and that both refresh calls return cleanly when the instance is ready but has no writer.